The LDAP authentication library can be loaded into the server as the user database module. Its directory lookups can be tested through the library's own calls, but nothing checks the path the server actually uses. That path is: the service setting names the module, the module is loaded, and UDB lookups for accounts the local store does not hold go to the directory. I want that whole path covered. Valid users and passwords should resolve, unknown or wrong ones should be refused, and after unloading, the directory should no longer answer.

The existing fixture-based tests drive the library object directly. For example, `library_.verify_password` returns `kServerUnreachable` when the server is silent. None of them set `UserDLLLocation` in `SvcGlobalStrings` and call `LoadUserDLL`. So the glue between the service and the module goes untested: the module being found by its setting, and the UDB entry points falling through to the directory when no store is loaded. I'll add a test that points the setting at `VEX_LDAPAUTH`, loads it, and then exercises `UDBValidUser`, `UDBValidPassword` and `UDBVerifyPassword`. That needs `vex/config.h` for the setting call. I'm assuming `LoadUserDLL(nullptr)` returns 1 on success and `UnloadUserDLL` returns 0. That still needs a check against the loader.

The test should pin down several things. A known user (alice) is valid and an unknown one is `kUDBNotValid`. The right password passes and a wrong one fails. A wildcard name "*" must not authenticate even with a real password, which guards against a filter matching any entry. A second account (carol) verifies through `UDBVerifyPassword`, so both password entry points reach the directory. After unloading and clearing the setting, alice's password must fail, showing nothing stays cached or loaded. Clearing the setting also keeps the test from leaking state into later tests. I'll use `EXPECT_NE(…, 0)` for the password failure cases rather than exact codes, since the precise failure code may differ between entry points.